The network service's tests drive the station only inside the test process, so several promises about the real headless program go unchecked. They do not confirm that the logon password stops showing in the process's command line once it has been read. They do not confirm that a flood of busy connections leaves memory bounded and the station still serving. They do not confirm that SIGTERM, with more queued work than the stop's time limit allows, exits with code 0, answers what fits and reports how many requests it closed unanswered. The allow-list also lacks exact boundary checks.

Today every test in this suite works on a station inside the test process. Some hold it through m_holder, and the headless tests build a headless object and call start on it. That covers logic, but it cannot reach several things. The kernel's view of the command line lives in /proc/<pid>/cmdline. An address-space limit would bound the test runner along with the station. A SIGTERM belongs to a real process and its exit code. So I want a small helper that launches the real binary, TYRMO_KONTROL_BIN, with --headless and a demo logon. It gets its own temporary home, XDG directories and program directory, the test's register directory, and three free ports written into its settings file. An optional RLIMIT_AS is applied in the child process modifier. The helper waits until stderr says "listening on". I also want a one-shot raw-socket client for a single request and reply.

The stop case is the one I care most about. As I read the network form now, dropAfterDeadline only counts a connection's unread input when socket->bytesAvailable() is non-zero. It also only honours the deadline handed to stopListening. Bytes that reached the kernel since the event loop last looked are invisible to it, and so are connections still sitting in the listen queue. When a long run of queued requests keeps the event loop busy, the stop cannot even learn its own deadline in time. In the form, this calls for a check that also asks the kernel via FIONREAD. Accepting the waiting connections becomes a separate step that both the stop and the drop use. The deadline can also be polled between requests through a source, and it only ever moves earlier. The test has to show the whole path works end to end.

For that test, I slow the register to 700 ms per request and start twelve clients, which is 8.4 s of work against what I take to be a 5 s limit. Then I send SIGTERM. The process must finish, with a normal exit and code 0. Every client must end up either answered with 49 fields or closed with no reply. At least one of each must happen. Stderr must carry the "Stopping: … not answered" trace with the closed count. A scope guard puts the register delay back to 0.

The flood test opens 200 non-blocking TCP_NODELAY connections and alternates a column error with a validation, each sent as its own segment, for five seconds. The station runs under a 700 MB address-space cap. I then require that it is still running, that some reply bytes came back, and that a fresh client gets a full 49-field answer. I log VmSize at idle and VmPeak under the flood for information. AddressSanitizer reserves a huge address space, so under it the limit is dropped. The default listen backlog of 5 would stall a connect loop on every sixth connection, so the settings raise ServerListenBacklog to 256. I also remove JOURNAL_STREAM from the child's environment so its stderr presumably comes through the merged pipe where the test reads it.

The password test reads the real child's cmdline. It checks that --headless is still there but that neither "demo1234" nor "demo/" appears. Whether the program already rewrites its arguments still needs a look. If it does not, this test fails until it does.

Finally, the allow-list gets a data-driven table. It covers the first and last address of a /24, and the addresses just below and just above it, including 127.0.0.1. It covers a single address and its neighbours on both sides, the end of a /8 and the next address after it, and a /32 range. It also covers an IPv4-mapped peer, an IPv6 neighbour, a match on the second entry, and an empty list that admits everyone. Each row compares AllowList::parse(list).allows(peer) to the expected result.